The config item list in `makeType` is hard to read and maintain. Each block is one long `<<` chain that packs several widget names onto each line. So checking which controls belong to the HR651 layout and which only to the HR658 layout, or inserting a control at the right place, means parsing dense wrapped lines, and any edit reflows whole paragraphs in review. I want each item to stand on its own line so additions and removals are obvious. The list contents, their order and the HR658-only sections must stay exactly as they are, because saved configuration files depend on them.

`makeType(Chip chip)` builds a `ConfigFileType` and fills its `items` list with `ConfigItem` entries made by helpers such as `I::number`, `I::option`, `I::text`, `I::checkBox`, `I::listIndex`, `I::scrollBar` and `I::voltage`. The list alternates between sections common to both chips and sections guarded by `if (hr658)`, and it ends with `I::text("Revision")`. Every section today is a single `items << a << b << c ...` expression, and the formatter wraps it into dense lines holding one to four items each. That is the whole problem. The code is correct but unscannable: in the first block, for example, "Cxtal", "BasebandBW", "disclk" and "FreqCenter" blur together, and a one-item insertion rewraps everything after it.

I am replacing each multi-item chain with `items += { ..., };` and giving each item its own line. The trailing comma matters, because it keeps the formatter from packing the braced list, so one element per line holds. I considered splitting the chains into separate `items << x;` statements. That repeats `items <<` dozens of times and hides the section structure. Keeping the `<<` chain with line breaks forced by comments would fight the formatter. A braced list reads like a table and maps one-to-one onto the current chains. For this to compile, `QList::operator+=` has to accept a `QList<ConfigItem>` built implicitly from the braced list, which should work. I will still confirm the build, since `ConfigItem` has to be copyable into the list either way. One block, the one starting with `I::checkBox("DFILTbit5")` and running through `I::voltage()`, may still come out of the formatter as two aligned columns. I can accept that as long as the order matches.

The single-item appends, `I::text("WKUPD", WakeUpDigitLength)` under `if (hr658)` and the final `I::text("Revision")`, stay as `items <<`. Wrapping one element in braces adds nothing.

The edge cases are all about keeping order and conditions exact. The guarded blocks are enlowdc/CB32kHz, StatefiltNr/cb_ewi, the CB_exlp through TB_SP group, and WKUPD. Each must stay as the single statement under its unbraced `if (hr658)`. A `+=` with a braced list is still one statement, so no braces on the `if` are needed, but I will indent carefully so nothing slips outside the guard. The arguments carried inside items must survive unchanged: the `int` min/max bounds on `Pref_RxLinkTimeout`, `basebandCount`, `clockOutputCount`, the `hr658 ? 63 : 15` scroll bar maximum for `ITLEVEL`, and `PatternByteLength` on `TB_SP`. Item order probably determines how values are read from and written to configuration files, so a swapped pair would silently break compatibility.

Nothing else in this function needs to change. I am tidying neighbouring panel sources at the same time: dropping includes that are no longer used, and building the `Dialogs::FileRequest` in `chooseConfigFile` as a const aggregate that always carries `type.extension`. That last one is a separate change and does not touch this item list.

A test should build the type for both chips and pin the full sequence of item names and kinds, plus their parameters where they are exposed. The HR651 sequence should be the common items only. The HR658 sequence should have the extra items at exactly their current positions. Ideally the test compares against a list captured before the reformat, so any reordering fails loudly.